The dialog models for filter kinds 14 (last X) and 15 (in last) each carry their own copy of the Low/High bound handling: the accessors, the up and down steppers, and the typed-entry handlers. The copies are identical. A fix to one can silently miss the other, and the two dialogs can then behave differently for what is meant to be the same control. I want a single definition of this behaviour that both kinds use. The user-visible behaviour must stay exactly as it is now, including clamping and the wrap when High is stepped below Low.

Today tLastXFilterModel and tInLastFilterModel both derive directly from tHistoryFilterModel. Each declares Low(), High(), BoundMax() (the working record's PickSize), LowUp/LowDown/HighUp/HighDown, TypedLow/TypedHigh, and private SetLow/SetHigh that cast into the record's uint16 fields. The implementations match line for line. LowUp bumps Low up to BoundMax and drags High up with it. HighDown drops High and, if it falls below Low, wraps it to BoundMax. The typed handlers return early while Updating(), clamp the parsed value to 0..BoundMax, and push the other bound so that Low never exceeds High. Every path except the Updating() early return ends in Refresh().

The problem is plain duplication. Both kinds describe a combination that keeps between Low and High numbers of some set, with bounds from 0 to the pick size. So the logic is really one thing written twice.

I'll introduce an intermediate class between tHistoryFilterModel and the two concrete models. It holds the accessors, the six operations, and the private setters, plus a comment stating the shared rule. I'm not making it final, because both kinds derive from it. Both concrete classes keep `final` and inherit constructors through a using-declaration of the new base's constructor. tLastXFilterModel keeps what is only its own: X(), XMax(), XUp/XDown, DepthShown, NumbersText and the data_ pointer. tInLastFilterModel keeps CalcDefaults, Init, Propose, Effect and EffectOnText. The one alternative the code suggests is a free helper or mixin operating on a tFilterRec&. That would not remove the per-class forwarding declarations, and it would still need Refresh() and Updating() from the model. A shared base built on tHistoryFilterModel gets those for free.

The method bodies move into the implementation file unchanged under the new class name, and the six copies per kind go away. I need to be careful that nothing else in either class refers to SetLow/SetHigh after they become private to the base. From the remaining members, DepthShown uses X() and data_ only and CalcDefaults writes the record directly. Still, I should grep both implementations to be sure. The dialog views that call LowUp and the rest through the concrete types should keep compiling, since the methods are public in the base. Anything that takes a pointer to member may need a look.

On edge cases, behaviour must be bit-for-bit the same. That includes the HighDown wrap to BoundMax when High goes under Low. It also includes High stepping down from 0: the guard leaves it at 0, and then if Low is above 0 the wrap still applies. The typed handlers need both their Updating() short-circuit and their clamping. None of the bodies change, so this holds as long as I move them verbatim.

Tests should exercise both kinds through the same scenarios. LowUp at BoundMax stays put, and LowUp past High drags High along. HighDown below Low wraps to the pick size. Typed values outside 0..BoundMax clamp, and a typed High below Low pulls Low down. Typing during an update is ignored. Running the same table against tLastXFilterModel and tInLastFilterModel pins down that both dialogs share the behaviour.